Setting the thread priority on a transition view has no effect today. The control stores the value, but the background animation thread always runs at normal scheduling priority whatever is chosen. On machines where the show shares the CPU with other work, there is no way to push the frame loop down, for example to idle or lowest, so that it gives way. The wanted outcome is that the chosen priority really applies to the worker thread. Lower settings should always take effect. Higher settings should take effect where the process is allowed them, and otherwise quietly leave the thread at normal.

Right now `Animate` creates `TAnimateThread` with only the view and a generation number. The constructor's comment says the priority is kept on the control and not applied, on the grounds that an unprivileged process cannot raise a thread anyway and that below-normal scheduling of one frame loop gains nothing on the machines the show runs on. The first ground explains why raising is skipped, but it does not justify ignoring lowering, which any process may do. So `FThreadPriority` is stored and then dropped.

I plan to pass the priority into the worker and keep it as a member. I give the constructor parameter a default of `tpNormal` in the header so that any other construction site still compiles and behaves as before. I apply the priority at the start of `Execute`, on the worker thread itself. On Linux, `setpriority` with `PRIO_PROCESS` and the thread's own id from `syscall(SYS_gettid)` changes only that thread's nice value, and the id has to be read from inside the thread. I considered `std::thread::native_handle` with pthread scheduling parameters, but under the default policy those give no usable levels, so nice values are the practical lever. The mapping runs from 19 for idle down to -20 for time-critical, with 0 for normal, and normal skips the call entirely. The table is indexed directly by the enum value, so I still need to confirm that `TThreadPriority` runs from `tpIdle` at 0 in that order. The return value of `setpriority` is ignored on purpose: an unprivileged raise fails, and the thread simply stays at normal, which is the documented fallback.

While I am in the file, I also plan to switch on `int(e->type())` in `event`. That is probably to avoid a compiler complaint about case labels like `WM_THREADDONE` that are not members of `QEvent::Type`.

The test should run a threaded view at `tpIdle`, `tpLowest` and `tpLower`. It reads `getpriority` for the current thread id from inside `OnProgress`, which in the hidden threaded mode probably fires on the worker, and expects 19, 10 and 5. It should cover only the lowering cases, because raising depends on the privileges of whoever runs the tests.